During happy hour, goods receipts (the quick receipt screen, the article picker in receipt mode, and the quick receipt's price lookup) show and store the discounted happy price as the article's retail price. The receipt should instead use the daily price that sells after the hour ends. Otherwise the happy price stays stuck in the article's selling price once the hour is over.

Today `artikliZaPrijem`, the article lookup in `brziPrijem`, and `ArtikliIzborPosao::lista` all read `artikli.MPCena` directly. While happy hour is on, that column holds the happy price currently in force, so a receipt stores that price as the daily price. I want one SQL expression in the header that every receipt path shares. It picks `CenaDnevna` when the `demo` HappyHour flag is 1 and the article has a nonzero `CenaHappy`, and `MPCena` otherwise. It is aliased back to MPCena where a column is read by name, so callers and models keep their column names.

For the picker I'm adding a `zaPrijem` parameter that defaults to false, and Tfartikli passes true in `Mod::Prijem`. This leaves other modes showing the real selling price rather than switching everything over. In the same area, `happyUToku` should count the flag only when this till has `HAPPY_HOUR_POM` on. Tests set that setting in `init`. They should check that a receipt taken during the hour stores the daily price, and that an article without a happy price keeps `MPCena`.